Today a run opens the ROM file for reading and writing but does not claim it. On Windows, other programs, including a second run on the same ROM, may open and write it at the same time. On POSIX nothing stops a second run. Two runs editing one ROM can corrupt it. A second run should instead be told plainly that the file is busy, which is different from the file being missing or read-only. The ROM changes also need to survive a crash or power cut part-way through, so the run needs files on the side it can create, read back and make durable.

`File::openExisting` is the only way to open a file today. On Windows it asks `CreateFileW` to share reading and writing, withholding only deletion, so another run can open the same ROM for writing. On POSIX it is a plain `open` with `O_RDWR | O_CLOEXEC` and takes no lock at all. It also returns a bare optional, so a caller cannot tell "held by someone else" apart from "missing or read-only". I am replacing it with an exclusive open that returns a small result carrying the file or a `busy` flag.

On Windows I share reading only and map `ERROR_SHARING_VIOLATION` to busy. As a side effect, no other program can write, delete, rename or replace the file while it is held. On POSIX I take an `flock` right after opening. It belongs to the open file and the system releases it when the process ends, however it ends, which is probably why it suits better than an `fcntl` lock here. It is only advisory, so the header must say that other programs can still do everything on POSIX. Root can open a file whose permissions forbid writing, and Wine run as root ignores the read-only attribute. For that reason I reject such a file explicitly, without reporting it busy.

The journal needs more from this class. It needs to create a new file or empty an existing one, to read a file back, and, on POSIX, to sync the folder so that creating or removing the journal survives a power cut. On Windows the folder sync just returns true. Callers of `openExisting` have to move; the ROM file layer now owns the open. Tests should check several things. A second exclusive open of the same file comes back busy with no file. A missing or read-only file comes back not busy. After `close()` the file opens again. `create` empties an existing file.